The "remembered values" that screens keep between sessions, such as the last return-file path on the automatic settlement screen, are read and written through shared global state. The caller sizes a global table, fills slots, and sets a comma-separated list of positions before a read or write. This is fragile and easy to get wrong. Screens and their tests should read and save remembered values directly by key, with no global setup.

Today FINBaixa opens by calling um_parm_tela("r") and reading the path through f_lembrado. On execute it sizes g_tab with g_tab_tamanho(POSICOES_TELA), sets the slot, assigns g_retorno = ",15," and calls um_parm_tela("w"). The test copies that ritual. It writes g_tab[15] directly to seed the path and reads g_tab.value(15) afterwards to check it. That ties the test to the hardcoded slot 15 and to global state that other screens also mutate. Other screens do the same: FINContaRel, FINContaCorrente and FINClienteZiv each repeat the g_retorno/um_parm_tela dance. That is the reason to replace it with one value-returning reader, Lembrados::le(), and a single lembra that takes key/value pairs, instead of only wrapping the old calls. Every caller then needs converting, including FINContaRel's pair of slots and the per-client Torvik slots.

In this test, I seed the path with lembra using lembrado::BAIXA_ENDERECO instead of slot 15. I include the new header. I check the remembered path by reading it back through Lembrados::le() after executar closes the screen. The test still has to show that the window opens with the seeded path, runs the settlement, hides itself, and leaves the path saved.